The number boxes that echo a scroll bar's value look inconsistent between panels. Most are right-aligned and sized for three digits, but the two page-number boxes in the display panel are a digit narrower. Any mirror box whose sizing was overlooked, or whose bar's range outgrows three digits, would be the wrong size. Every mirror box should be right-aligned and match across panels. Each should be just wide enough for its bar's largest value, so the bars keep the remaining room.

Right now the sizing lives in the callers. The display panel has a local fitDigits that I call with 2, giving width for three zeros plus 16. The start-position panel has fitThreeDigits. The contrast panel, the memory panel and the addBarFrame helper each inline the same right-align and "0000"-plus-16 width. Every one of them then calls widgets::mirror, so mirror is the one place that sees each box alongside its bar. It can derive the width from bar->maximum() instead of each caller guessing a digit count. I take the digit count of the maximum, with a floor of 3, and size for one more zero plus 16, as the existing helpers do. The floor keeps small ranges like the 0–15 page bars the same width as the rest. That makes the display panel's two boxes slightly wider than today, which is the consistency I want. The 0–159 column bar still gets exactly the old four-zero width.

All the per-panel helpers and inline calls go away, and the mirror comment in the header should say it now sizes the box. The catch is that mirror reads the maximum at call time. Any bar whose range is set after mirror would be sized from a stale value, so the call sites still need a look for that. A test should check that a box mirrored to a 0–15 bar and one mirrored to a 0–159 bar end up the same width and right-aligned. It should also check that a bar whose maximum has more than three digits gets a wider box.